When a file cannot be saved or loaded, the error box only says "Error, Saving" or "Error, loading" with the path glued on. It never says why. A user who hits a folder standing where the file should be, a read-only directory, or a named pipe in place of a record gets no clue what to fix. Every such message should get a second line, in Russian like the rest of the program's prompts, that names the file and gives the reason: it is a folder, access is denied, it is not a regular file, and so on. The existing first line should stay as it is.

Today TFileInString::SaveToFile calls writeFileReplacing, and on failure it shows only "Error, Saving" plus the path. LoadFromFile does the same with "Error, loading" when the read status is CannotOpen. The system error behind the failure is thrown away. The same bare text comes up in the section saver, in packInto, in the export command and in the record reader. The fix is to capture the failure reason right where it happens and format one line from it: the kind of deed (read or write), the file, and the reason. That line goes after the existing first line, separated by a newline. I am keeping the first line byte-for-byte, so anyone matching on it still works.

The reason has to be captured immediately after the read or write, before other calls can overwrite it. When toHost fails there is no OS error at all, so that case gets an explicit "no drive" reason instead of whatever happens to be lying around. ReplacingFile carries its own error, and the callers that use it take the reason from there. Export needs care: if the export itself refused and no write failed, it has already said its piece and should not print a second message. Configuration and section-save tests elsewhere pin their reason lines too.

In this test file I want three cases pinned. Saving over a folder must give exactly one message whose text ends with "это папка.". Saving into a folder with read-only POSIX permissions must add a second message ending "нет доступа.", and the old file must still be intact. Loading a FIFO must give "это не обычный файл." on a read line. I am tightening the first assertion from "not empty" to a size of exactly 1, so duplicate messages get caught. The expected strings are wrapped in cp() so they compare in the same encoding as the message text.